The admin pages (the gate, the members list, a single member, the confirmation page and the page after an action) have no accessibility check. I want a test that runs axe-core on each of them in light and dark themes, at desktop and phone widths. It should also flag any element wider than a phone screen, except the members table. It should leave screenshots behind for review, so regressions in contrast, labelling or layout get caught before release.

Right now the AdminDesk fixture tests admin behaviour, such as purging rows past their retention in batches, but nothing renders the admin pages in a browser. Axe-core and the viewport checks belong in a Node script in tests/node. I'll call it admin_pages.js and run it from a new TEST_F through std::system. It needs the site URL, a screenshot directory under MEMBERS_BINARY_DIR, and the cookie of an admin who can pass the gate. It also needs the cookie of a member who has been granted admin but has no second factor, so the gate page itself gets shown. Finally it needs the id of an ordinary member, so the member page, confirmation and done pages have a target. That means I add cstdlib and filesystem.

The test checks two things. First, the script exits 0, and I print the command on failure so it can be rerun by hand. Second, each named page leaves a phone-dark PNG behind. Phone-dark is the variant most likely to break, and checking for it proves the script really reached every page and didn't just stop early while still exiting successfully. Which elements count as too wide, and how the members table is exempted, is up to the script. This test only passes its arguments through.